When a send from the photo sheet cannot reach the service, the failed photos just stay marked as failed. Once the sheet is closed they are gone, and the user has to pick and prepare them all again. The user should be offered the choice to keep those photos in the outbox, as they were prepared, and send them from the main window later once the network is back.

Right now SendRows sends each row, builds the summary and sets Lb_Status, and that is where it stops. SendRow works out `why` from result.reason or result.message, uses it only to mark the row Failed or Refused, and keeps nothing on the row. To keep a row, an outbox entry needs a reason, so SendRow also stores `why` in a new Row::reason field. After the summary, SendRows collects the rows still in Failed and passes them to a new OfferToKeep, which lives in its own file. Refused rows are not collected: the input or the service turned them down, so sending them again unchanged would not help. OfferToKeep probably has to return quietly when the list is empty, since SendRows calls it every time.

Rows that are kept get a new Kept state. They then behave like Sent rows: the type combo is disabled, the action button is hidden, the row keeps its type against other rows, and it gets its own colour. A test should point the sheet at a closed port, answer Yes to the question, and then check three things: every row is Kept, the prompt text carries the count, and each outbox entry has the right type, note, company, a non-empty reason, and an image.